Agent run traces today stay inside the server's own trace store, and nothing sends them to a tracing backend. Operators who set the standard OTEL_* settings (such as OTEL_EXPORTER_OTLP_ENDPOINT) want finished run traces exported there, so runs show up next to the rest of their distributed traces. Start-up should fail on unusable settings, and it should log the destination without exposing credentials.

At present the app options carry the stores and the gateway client, but nothing says where traces go beyond the trace store. I will give AppOptions a nullable exporter that NewApp passes on into the handler deps. I will also declare two helpers here. The first turns the app config's OTEL_* values into exporter settings. It returns nothing when no endpoint is set and an error when the values are unusable, so main can stop with a clear message instead of running half-configured. I put this mapping in the server code rather than having main read the environment, so the config stays the one source. The tracing library's env parser can take a lookup that treats empty values as unset.

The second helper cleans the endpoint before main logs it, because an endpoint URL can carry a user name, password or query token. It drops the query and fragment. It strips userinfo only when the '@' comes before the first '/' after the scheme. A test should check a URL with credentials, one with '@' only in the path, one with no scheme, and one that has a query or fragment.